The headless command-line runner has no way to set per-pair traffic options. A DSCP class, a UDP datagram or TCP write size, and a TCP maximum segment size can be given to pairs in other ways, but not from the command line. Someone scripting a run in CI or from a shell can't mark the traffic for QoS or shape its packet sizes without first editing a saved file. Users want `--dscp`, `--length` and `--mss` options. Bad values and combinations that make no sense should be refused with a clear message, and the options should appear in the usage text.

Today `ParseHeadlessOptions` fills a `HeadlessOptions` from a table of flag handlers, then runs a few cross-option checks at the end, such as `--pass-baseline` needing `--baseline`. Nothing there touches `TrafficOptions`, so the pairs a headless run measures keep whatever traffic settings the opened file has, or none. The console side will copy `options_.traffic` onto every row in `ApplyTraffic`, overriding only the fields that were given. It will also make `LearnLinks` ask the EndPoints when any row has traffic options, since those options go only to an EndPoint that announced them. The parser has to supply those values.

I'll add three handlers. `--dscp` goes through `ParseDscp`, so class names such as `af41` or `EF` and raw values 0–63 are accepted, and the failure message lists the accepted forms. `--mss` takes a whole number between `kMinMss` and `kMaxMss`, and its message says 536 to 9000.

`--length` is tricky because its valid range depends on the protocol: 20–65507 for UDP, 1–1048576 for TCP. Those flags can come in any order, so the handler can only check the widest range, 1 to `kMaxTcpLength`. After all arguments are read, if a protocol was chosen, I'll hand the traffic to `TrafficRefusal` and prefix its text with "--length: ". That keeps one source of truth for the per-protocol limits instead of duplicating them here. In the same place, `--mss` with `--udp` is refused as "--mss applies to TCP only". With no protocol given, only the wide range applies, because each pair's own protocol decides later. Whether that later path refuses a UDP length under 20 still needs a look.

The tests should check a few things. `af41` parses to 34, and a combined parse gives `TrafficOptions{34, 1400, 1000}`. Traffic stays empty when no flag is given. The exact DSCP error text for `EF2` should be pinned. Values just outside each bound must be refused: 64, 535, 9001, 0 and 1048577. `--udp --mss` and `--udp --length 19` must give their exact messages. `--tcp --length 100000` must be accepted. The usage text also gets three entries next to the baseline options.